Each command library today registers its command table under a name and nothing else, so code that runs at registration has no access to the per-library reference data kept beside that table. The barrier needs to read the display flags in those reference rows. Each library's registration should supply its own reference data, and this should hold for graphics and draw as well as every other library.

Right now RegisterGraphicsLibrary and RegisterDrawLibrary call RegisterCommandLibrary with only the command table and a name string ("graphics", "draw"). The reference rows for each library sit next to the registration table but are never passed along, so the barrier cannot see their display flags. I plan to give RegisterCommandLibrary a third argument, a pointer to a LibraryReference, and pass &kGraphicsReference and &kDrawReference from this file. The definitions probably live in the reference-table source, so here I only need extern declarations and an include of runtime/app/command_reference.h for the type. I prefer an explicit pointer at each call site over a lookup by name string inside the registry. The caller already knows which rows belong to it, and a name lookup would fail silently if it were mistyped. I also want to move the position.h include so the includes stay in alphabetical order.

The same edit has to go into every library that calls RegisterCommandLibrary, including string, math, system, dos, memblock, sound, brush, event, display and moveobject. Otherwise the changed signature will not compile. I still need to check whether any caller remains unconverted. A test should register graphics and draw and then confirm that the barrier reads the display flags from the matching reference object, not from another library's rows. Because each symbol is declared extern here, a link error will show up if any of them lacks a definition.